Memory checks, render pausing and the close-query path on the main form still use a process-wide pass control instead of the control that belongs to the document's render session. Stop requests and pauses therefore cannot follow one particular document. Every such call should act on the owning document's session.

In the main form, FormShow calls CheckMemory() with no arguments. acOpenOBJExecute already takes doc_.Session().Control into a local, but it still calls PauseRender(false, true) without saying which document to pause. FormCloseQuery passes only the placement and the exit flag to cx::FormCloseQuery. All three calls fall back on global state. Elsewhere the shared helpers are being changed to take the document or its TPassControl: ChangeFilm, PauseGuard, LiftUserPause, CheckMemory in StatusTimerTick, and ReadMaterialFile. Tests now use ProgramDocument.Session().Control in place of ProgramControl(). So this form has to hand its doc_ on too, or it will not build.

I could keep a global accessor that points at the one document, but that keeps the hidden coupling the rest of the change is removing. I'll pass doc_.Session().Control to CheckMemory, pass doc_ to PauseRender, and pass doc_ to FormCloseQuery. Tests should check that CheckMemory sets StopRequested on the session control when memory is low, and that the gauge still updates only when its value changes.